Several source lines run past the project's column limit, and the hinge loop in the wedge-face modifier's computeTrans is one of them. The formatter flags these lines. The wanted outcome is code that passes the format check with no change in behaviour, so that formatting noise stops hiding real changes in review.

In computeTrans, the loop over a face's offsets skips edges that are not hinges. For each hinge edge it declares two const T3dDblVector values, s and e, from the start and end vertices. It then adds e minus s to direction and the midpoint to middle, and records the offset relative to first in fHingeEntries. The declaration of s and e sits on one line that is too long for the column limit. The same kind of overlong line turns up in tests, benchmarks and the poke modifier, so this is a formatting pass across the tree, not a logic fix.

I break the line after the comma between the two declarators and indent e on the next line, which is how the formatter wraps it. I could split it into two const statements instead, but that departs from formatter output and invites churn on the next run. The order of evaluation and the values stay the same. No new test is needed. The existing wedge-face tests should pass unchanged, and the format check should come back clean.